Painting table cells through the text delegate is slow on screens with many cells. Each painted cell copies the view's style option, and building that copy creates a default font, which takes the application's font lock. This happens once per cell for every screen repaint. Cell painting should stop paying that per-cell cost while drawing exactly as it does now, including when painting re-enters.

Today `CellTextDelegate::paint` copy-constructs a local `QStyleOptionViewItem` from `option` on every call and then runs `initStyleOption` on it. Constructing a `QStyleOptionViewItem` makes a default `QFont`, and that takes the application-wide font lock. So each cell of a repaint pays the lock. Assigning into an option that already exists avoids the construction. My plan is to keep a single option object that lives for the whole process and assign `option` into it on each paint. I allocate it with `new` and never delete it, so no font is destroyed after the application has gone. A plain `static` local would risk that at exit. I could also make the copy a member of the delegate, but `paint` is const, and several views or delegates would still each hold their own copy. A shared static handles all of them.

The edge case is re-entrancy. If painting one cell leads to painting another, for example through a nested delegate or an editor, the inner call would overwrite the option the outer call is still using. A flag marks the shared option as busy, and a nested call falls back to its own `std::optional` copy. Only the owner of the shared option clears the flag. Everything is assumed to run on the GUI thread. A test should check that nested paints don't corrupt the outer cell's option, and that output is unchanged for a normal paint.